The quizharbor host creates the toolkit's application object and runs its event loop directly, so it depends on Qt even though the engine owns the toolkit. The engine's embedding interface should take over creating and owning the toolkit application and running its loop, so hosts never touch Qt themselves.

Right now run() in the program builds a QApplication, turns off quit-on-last-window-closed, and calls application.exec() as its message loop. Win32Window ends that loop on Destroy through QCoreApplication::exit(0). Both pieces reach past the engine's embedding header and into Qt. I plan to add a PlatformRuntime class to the embedding header. It follows the pimpl pattern: a private Impl that probably holds the QApplication and the quit-on-close setting, a constructor taking int& argc and char** argv, a runMessageLoop() that returns the exit code, and a static quitMessageLoop(code). The class is non-copyable and must be constructed before any ViewController. The argc reference and argv pointer have to outlive the runtime, because Qt keeps them, and I want the header comment to say so.

On Windows the host runs its own GetMessage/TranslateMessage/DispatchMessage loop and returns the wParam of the quit message. For that to work, quitMessageLoop probably has to post a WM_QUIT there rather than only exiting Qt, and that still needs checking. On other platforms the host calls runtime.runMessageLoop(). Once this is in place, the QApplication include is no longer needed in the program. A test should confirm that destroying the window ends the loop with code 0 on both paths.